When a long walk over a table holds an index read and another station's writer is waiting, the walk gives way. If that writer is still blocked by a third station's read, the walk stalls on every check for a full turn and barely moves. The walk should keep going while the writer waits on someone else, and the writer should still get in once the other reader lets go.

Today TIndexReadHold::GiveWay releases the hold when WritersWaiting() is true. It polls every kWriterPoll until kWriterTurn (250 ms) has passed or no writer waits, takes the hold back, and sets nextCheckNs_ to kWriterCheckNs (1 ms) ahead. A writer that is also waiting for another station's read can't get in during our turn. So one millisecond later we give way again and lose another 250 ms each time, and the walk nearly stops. I want to remember whether the writer was still waiting when the loop ended. I capture WritersWaiting() into a flag inside the loop condition, and in that case I push the next look out by a longer interval, 100 ms. If the writer got in, the short check interval stays.

I keep the turn length as it is, so a writer that is really waiting on us still gets its full chance. The cost of the longer gap is that the writer may wait up to 100 ms more after the other reader leaves. A test should set up two reading handles and a writing child process. The first GiveWay should leave the writer still waiting with the read count at 2. After that, many quick GiveWay calls must let the navigation go on. Once the other handle lets go, the writer should finish and report "added 4".